The render command reports some bad requests badly. An unknown layer name exits with status 1, as if the render had failed. Zoom 0 gets past argument checking and ends with "request refused (-2): no tile covers the request", which does not tell the user what they did wrong. Both should be refused as argument errors, with status 2 and one clear line, like a bad --bbox or --size. Zoom should accept 1 to 21 or auto.

The command should also stop silently replacing an existing output file unless the user passes --overwrite.

In the render tests, MapArguments builds "--layer … --zoom 6 --bbox … --size … --tiles … --out …" with no --overwrite. BadRequestsFailWithOneClearLine expects exit 1 for layer 'roads' and the -2 refusal for zoom 0. That means the layer name and the zoom range are probably checked only in the render stage, not where --bbox, --size and --tiles are checked, which already exit with 2. I want those two checks moved into argument parsing. Then an unknown layer gives "unknown layer 'roads'" with status 2, and zoom 0 gives "--zoom wants 1 to 21 or auto, not '0'" with status 2. Adding a friendlier message at the render stage would not do, because the exit status would still say the render failed rather than that the request was malformed.

Once the tool refuses to replace an existing --out file by default, tests that render several times to the same Scratch path would start failing. So MapArguments passes --overwrite at the front. The hand-written bad-request strings do not need it, since they should fail before anything is written. The other CLI test's kSmall gets the same flag. The tests should pin down the exact messages and status 2 for both cases. Zoom 21 and auto still need to pass, and 22 must fail with the same wording.